The simulated board used in tests cannot report a USB serial number, so code that now reads the chip's serial (for the monitor's meta message and board identification) cannot be exercised against it. A test should be able to give the simulated board a serial number, with none by default.

BoardOptions describes the fake board: seed, channel voltages, name, version, and the misbehaviours to inject. Its Parse reads a comma-separated key=value string with the keys seed, ch0, ch1, name, silent, ng, delay, split, lf, short, stopafter, purgefail and vanish. It has no notion of a serial number. Meanwhile the driver side is growing a SerialNumber that an instrument's identification and the meta message's serial field rely on. So the fake should be able to report one too. I add a `serial` string beside name and version, empty by default so existing setups keep reporting nothing, and document a `serial` key in the Parse comment.

Parse itself needs to accept the key, and the fake driver's SerialNumber override probably has to return this field; both still need a look. An empty value should stay valid, meaning "none". Tests should pin down that "serial=FT1234AB" parses into the field, that omitting it leaves it empty, and that an unknown key still fails with a reason in `error`.